The main window's table loading code reaches into the hub's global main object and the SQL module just to learn which database type is open. It also writes the SQL statements for the three tables itself, on the loading thread, and logs them. The UI layer therefore depends on storage and hub internals, and the statement building cannot be tested without a window. I want the window to gather only what a load needs and hand it off. The open database type should come from application state. Building, logging and running the statements should belong to storage. The `ostrivel.views.sql` debug rule must keep working as before.

Today `activeDbType()` looks at `gMainClass->sqlBaseModule->dbType` when both exist and falls back to `config().DBType` otherwise. That is the only reason this file includes `hub/mainclass.h` and `storage/sqlbasemodule.h`. `start()` snapshots the window state into a nested `QueryInputs` and queues a lambda onto the loader's thread. That lambda calls the static `queryOf`, writes the non-measurement statements to `lcViewSql` at debug level, and then does one of two things. If the database type has no such statement, it emits `loaded` with empty rows. Otherwise it calls `loader->load(table, id, text, values)`. So the window class owns the SQL composition even though that code never runs on the window's thread.

AppState now follows the database module. When a writer appears it records the module's `dbType` as `openDBType`. So `activeDbType()` can become a plain read: use `openDBType` when it is zero or more, else `DBType`. That keeps the comment's meaning, "the type the database was opened with, not one saved since", without touching the hub. I still need to confirm that `openDBType` starts negative before any database opens, because the fallback depends on it. A cleared writer does not reset it. That seems acceptable, since the last opened type is still the right one for any statement built afterwards.

For the statements, I could keep `queryOf` as a static of this class and only drop the hub includes. But then storage code would still have to reach back into a UI type to run a load. Instead, the snapshot struct moves out as a standalone `TableRequest` in a storage header, next to `TableRows`. The composition and the "no statement means empty rows, no error" rule move into a reader owned by the loading thread. The window then queues one call, `load(table, id, inputs)`, and takes results only through `loaded`. Moving the body unchanged keeps the behaviour: aggregate summaries for locations and sensors, `measurementsByValue` tried first for measurements with aggregates, and the bound values ordered as sensor addresses first, then the filter values.

The `Q_LOGGING_CATEGORY` definition moves with the logging. It keeps the same name and the same `QtInfoMsg` default, so `QT_LOGGING_RULES="ostrivel.views.sql.debug=true"` still enables exactly the summary statements, and measurements stay unlogged. It must be defined in one place only. If another file also declares it, that needs a look.

Other code has to follow. The header drops `QueryInputs` and `queryOf`, and `inputsOf` returns `TableRequest`. The loader's `load` slot changes signature. It now builds the query through the reader and emits `loaded` itself, including the empty case that this lambda used to handle. Any code that still calls the old text-and-values `load` has to be found. `TableRequest` is captured by value across threads in the queued lambda, so no metatype registration is needed for it, while `TableRows` keeps its declared metatype for the signal. I should also check that nothing else in the UI used `gMainClass` only through this file's includes.

Tests can now target `TableReader::queryOf` directly, without a window. They should cover five cases. Locations and sensors with aggregates give the summary statements. Without aggregates they give the plain queries, with sensors followed by filter in the values. Measurements with aggregates and a value order take the by-value path. A database type with no statement gives empty text. `read` on such a request returns no rows and an empty error. Separately, `activeDbType` should prefer the opened type over a `DBType` saved later, and fall back when no database has opened yet.